The show flags and threshold levels sit as separate arrays on the shared state. The rule that hides a shown battery row when no battery is present is hand-coded in the popup text builder and works differently in the display. Both should use one shared rule so they agree.

Right now `Popup::buildText` asks the catalogue for items with battery presence forced to true. It filters them through `shared.showFlag(item.id)` and then skips the row with a literal check for `ItemId::fixed(kBatteryStatus)` with `!battery.present`. `Display::load` instead passes the live battery presence into the catalogue query. So the two paths hide the battery row in different ways. The show flags are also stored on the shared state as raw arrays indexed separately for fixed items and drives. I am moving them behind a `shared.choices` object keyed by `ItemId`, with `shown`/`setShown` and `level`/`setLevel`. I am also making `itemExists` and `itemShown` take an `ItemId` instead of an int index.

The popup keeps the first filter on `choices.shown`. After the battery reading, the second filter becomes `itemShown(id, true, battery.present)`, so the battery special case lives in one predicate. Other callers need the same treatment: the display, items tab, catalogue, and the tests that poke `showFlags`/`driveShowFlags` directly. The tests should pin down that `itemShown` hides the battery when it is absent but keeps other items, and that drive IDs work with `itemExists`.